The catalog exposes its tables as public data members with old, opaque names: PicDataSet, ConDataSet, PersonDataSet, CatDataSet and DriveDataSet. Every caller, tests included, reaches straight into those fields. That ties callers to how the catalog stores its tables, and it makes the names hard to read: "ConDataSet" does not say that it holds links. The catalog should offer its pictures, links, persons, categories and drives tables under clear names, as part of its interface rather than as raw fields. All existing behaviour must stay the same, and the test suites must keep passing once they use the new way of reaching the tables.

Right now the field-saving tests reach into the catalog's member tables directly. They use `c.PicDataSet` to append pictures, look them up by the ByID index and read back Subject, Comment, Year, DateTime and the rest. They use `c.ConDataSet` to add links and to walk them in `linkDates`. The names-handling tests, the properties-panel tests and the record-selection tests do the same, and the names-handling and record-selection tests also use `PersonDataSet` and `CatDataSet`, the names-handling tests `DriveDataSet` too. Because of that, the catalog cannot rename, hide or wrap those members without breaking every caller.

I'm giving the catalog named accessors: `pictureTable()`, `linkTable()`, `personTable()`, `categoryTable()` and `driveTable()`. Each returns a `Table&`, and every use of the fields goes through them. The catalog itself probably needs a look alongside this, so the members can become private once nothing outside reaches them. I'm not simply keeping the public fields and adding nicer aliases. That would leave two names for one object, and the old names would keep getting used.

The return type has to be a reference to the one table the catalog owns, not a copy. The tests depend heavily on cursor and state carrying over between calls. In `fillAlbum`, `linkTable().append()`, the `setField` calls and `post()` are all separate calls. In the filter test, `setIndex(u"BySort")` and a filter on the links table must still be in force when `saveCurrentFields` re-dates picture 101's links. `findPicture` sets an index and finds a key, and callers then read `pictureTable().field(...)` on the row it landed on. `OverlongTextsAreRefusedNotCut` checks `state()` is Browse and `modified()` is false after a refused save. All of this only holds if every call yields the same object. Where a test binds `Table& t = c.pictureTable()` or `Table& links = ...`, the binding must stay valid for the life of the catalog.

Some of the edits are only mechanical. The longer accessor names push a few assertions past the line width, so the `EXPECT_DOUBLE_EQ` on DateTime, the `store.read` call and the redated sum get rewrapped. `loadFields` is passed the accessor's result where it used to take the field, so it must accept the same `Table&` it did before. Calls through `back->`, the reopened catalog, work the same as calls on a local one.

Beyond this file, the other test suites change the same way. Any production code that touches these fields, such as the field-saving routines, the selection code, the name and volume renaming, and the window code, probably needs the same switch before the members can be hidden. I still need to search the whole project for the old names so none are left behind.

No new behaviour is meant here, so the existing tests are the main check: the saves, the re-dating of links through a foreign index and filter, the refusal of overlong texts without leaving the table in edit state, and the survival of a kill after saving. All of them should pass unchanged. It would be worth adding one small check that two calls to the same accessor return the same address, because so much of the suite quietly relies on that.